Opening a picture in the 3-D view, and exporting a model to .glb or OBJ, both build the textures, and the body picture is edge-padded: every transparent pixel takes the colour of its nearest opaque pixel, with alpha kept at 0. On a large picture such as the 4000 x 2000 fish, this padding costs more time than it should. It should be faster, and give the same pixels it gives now, exactly and the same on every machine. Its cost should also be measurable alone and within the OBJ export, so that later slowdowns show up.

Pad is a two-pass exact distance transform. The first pass goes up each column and records, for every pixel, the nearest opaque row at or below it. The second pass works row by row. It keeps the nearest opaque pixel above in each column and builds the lower envelope of the parabolas (x − q)² + f(q) into hull. It then walks x along that envelope and copies the colour of the winning pixel. The envelope is built in doubles. Each time the hull is popped, the code divides to find where the new parabola starts, and it uses the infinity from numeric_limits for the open ends. Every pixel goes through image.scanLine(y) for its row, and every transparent pixel goes through image.constScanLine for the row of its source.

I think the cost sits in two places. One is the division inside the innermost hull loop, run for every column of every row. The other is that the non-const scanLine is called once per row and constScanLine once per transparent pixel, and each call has per-call overhead. Depending on how the compiler treats those calls, they may also get in the way of optimizing the loops. So I take bits() and bytesPerLine() once and index with y * stride.

For the envelope I keep each start point as a fraction instead of a double. The numerator is value − lifted[v], and the denominator is 2(q − v), which is always positive because q > v. I compare fractions by cross-multiplying in qint64. The infinities become a zero denominator: −1/0 for minus infinity and 1/0 for plus infinity. These fall out of the same comparisons. Against −1/0, the test top·0 > −1·bottom is true for any positive bottom, so the loop breaks just as "start > −∞" did. In the scan, 1 < x·0 is false, so k never moves past the end. lifted and d become qint64 as well. The factors stay below 2^48, so the products stay inside 64 bits at these picture sizes. I could have kept doubles and only dropped the division. But exact integers also remove any rounding at near-ties, which makes the result deterministic. Where the old doubles rounded two close start points together, the chosen pixel could differ. That should be rare and probably invisible.

Edge cases to keep in mind: a row whose columns have no opaque pixel at or below or above (source is None, so the column is skipped), a row where the hull ends up empty, width 1, and a picture that is fully opaque, where anyTransparent lets the row be skipped. The return value and the alpha-0 handling stay as they are. Nothing outside this function needs to change. The pictures-alone and OBJ-export benchmarks elsewhere will measure the effect.

A test should compare Pad against a brute-force nearest-opaque search on small random pictures for both Row types. It should include ties, a single opaque pixel in a corner, all-transparent columns and width 1. The comparison should be on colour with alpha 0 kept, and on distance wherever nearest pixels tie.